Path settings (WORK, QWK, REP) are cut to a short fixed length when CONFIG.QX is read, and the setup screen's path fields have their own separate limit. A cut path names a different directory, which may then be created. Long paths should be kept whole up to the longest path the system accepts, and both places should use that same limit.

In the setup screen, the Path helper builds a 50-column Text item whose longest value is a file-local kLongestPath of 240. The comment ties that number to a 255-character CONFIG.QX line. The parser is changing too: it stops cutting lines at 255 characters and keeps WORK, QWK and REP whole, up to a shared kLongestPath of 4095 in the keyword header, as a size_t. If the screen keeps its own 240, a path loaded from the file could be longer than the field allows, and editing it would cut it.

So I am removing the local constant and its comment, and Path will use the shared value. Item widths here are int, so I need a static_cast<int>. 4095 fits. The visible width stays 50, and the field still scrolls. It is worth checking that the entry code copes with a maximum this large. A test should load a path longer than 240 characters, check that the path field keeps the whole value, and check that saving writes it back unchanged.